The drawing code is tied too closely to the paint surface. Each surface carries its own view settings: the component pictures, the net levels and whether to show pin numbers or pin names. Surfaces also take Qt point and image types, and every surface, even a test recorder, has to implement an XOR dotted rectangle that exists only for the rubber band. I want the view settings handed to the redraw calls rather than stored on the surface. I also want the surface interface free of Qt types, and the rubber band drawn as an ordinary dotted box. The tests must follow the new calls.

Today a Canvas, and every other PaintSurface, holds state that is really about the view. The tests set cv.pictures, cv.show_pin_numbers, show_pin_names and levels on the surface before calling redraw_canvas, draw_component or redraw_changed_levels. The surface interface also speaks Qt: polyline takes a span of QPoint, picture takes a QImage, and xor_dotted_rect is pure virtual, so the text and stroke recorders in the tests have to stub it. This mixes two jobs. A surface should only know how to put pixels down. What to draw, and with which pictures or levels, belongs to the caller.

My plan is to gather the view settings into one options value. Its fields are pictures, levels, pin_numbers and pin_names. I pass it as a const reference through redraw_canvas, redraw_running, redraw_changed_levels, draw_objects and draw_component. An alternative is to keep the fields on the surface and copy them over, but then every recorder keeps inheriting fields it never uses, and the Qt dependency stays. The picture set would come from a shared accessor that returns a reference rather than a freshly painted copy each call. I take draw_objects' circuit as const too. Resetting o.dirty inside it stops, so the dirty reset must happen somewhere else. Probably redraw_canvas does it afterwards. The test dynamic_redraw_paints_only_dirty_components still expects dirty to be zero after a dynamic redraw, so that has to hold.

The XOR rubber band goes away. Its draw-twice-to-undo trick depended on a Qt image, and most surfaces cannot support it. Instead, a free function draws a dotted box in a given colour on any surface, and the caller repaints to erase it. I have to settle the edges. The dot pattern starts on the corner pixel: at (20,30) there is colour and at (21,30) there is paper. The box excludes its right edge, so for a right of 120 the last column drawn is 119.

The tests need to follow all of this. The recorders switch to the plain point and picture types and drop the XOR stub. The Canvas setups move their pictures, levels and pin flags into an options value passed to each redraw call. In this file, init stores the picture pointer on the view, full() passes it along, and the drag-mode and dynamic-redraw cases pass it too. Callers in the window code still need a look, to be sure they supply the same options they used to set on the canvas.

The old XOR test gives way to one for the rubber band's shape. It should check that a dot sits on the top-left corner and that the next pixel is paper. It should also check that column 119 is coloured on the row below the top while column 120 stays paper. That pins both the dotting phase and the exclusive right edge.